Two portal benchmarks, the login-churn one and the memory one, each carry their own copy of the code that builds a player login request: a dummy adapter source, the GBK user name, the MD5 hex digest of the password and the packing into bytes. The copies can drift apart. Both benchmarks should build the login from a single shared helper and send exactly the same bytes they do today.

Right now this benchmark defines a NoAdapter that returns no address, plus a request() function. That function writes "player" into a 20-byte GBK field, hashes "tavrin123" with md5Digest, upper-hex encodes the digest, calls buildLoginRequest(NoAdapter(), false, true, ...) and copies LoginRequestSize bytes into a QByteArray. The memory benchmark has the same body under the name loginRequest(). Two copies mean a protocol or credential change could end up applied to only one of them. I'm moving the body into a bench-side header, bench/portal/playerlogin.h, as BenchKit::playerLoginRequest(), and having both mains call that. I'm keeping it in the bench tree rather than putting it in tests/common, because it is benchmark-only fixture data.

Once the move is done, this file no longer needs the adapteraddress, gbk, loginrequest or md5 includes, and the NoAdapter class goes away with them. The new header and its implementation need to sit in the bench build target, so I still need to look at the build files. The one thing to check is behaviour: the helper must produce a byte-for-byte identical request, with the same flags, field sizes and credentials. If it does, the benchmark numbers stay comparable with earlier runs.